MP3 playback shows an estimated duration and seeks to a position guessed from file size. The length should be exact, and seeks should land on the exact sample. The timeline should be the gapless one, without the encoder delay, padding or info frame. Otherwise VBR files show wrong times and seek inaccurately.

Today WalkFrameHeaders takes a start offset and fileSize. It adds each confirmed frame's length into a mad_timer_t duration and counts frames. That gives a total, but nothing about where any frame is. So the player still has to seek by file fraction. I want the walk to record the offset of every frame instead, plus samplesPerFrame and sampleRate. Then the frame count times samples per frame gives the exact length, and the offsets list is the seek index. Keeping the summed timer would only duplicate what the count already gives.

The walk must take an end bound rather than fileSize, so trailing tags are not mistaken for frames. It should lock onto the first frame's version, layer and rate index. Frames that differ in those belong to another stream and get stepped over rather than indexed. CMp3File then builds its timeline from the index, dropping an info frame that sits at audioStart. A test should check that the offsets are exact and that a truncated last frame is left out.